When a user sends a Web Site document to a Kavro gateway, the overwrite warning never says which device it will go to. With several gateways on the network, that makes a wrong overwrite easy. The question should name the target gateway under its text: its name, host name, MAC and IP. Also, new site documents should start in the user's document folder, not next to the application, and saves should be reported so the rest of the app can react to them.

Today TMDISite::SendToKavro asks a plain Warning question with Show(PromptKind::Warning, ..., YesNo) and then passes the package to m_tools.Transfer->SendSite. The question leaves out the TDeviceData it is about to use. I want the identifying details as a detail line under the existing question, not folded into it. That keeps the question text as it stands and lets the config document do the same. So I'll call Prompts().ShowWithDetail and build the line with the shared SendTargetDetail(device) helper from device/send_target.h, rather than formatting the string here. IPrompts gives ShowWithDetail a default that falls back to Show, so prompters that show no details still work. The No answer still returns false before any transfer.

While I'm in here, New should use NewDocumentFolder() in place of ApplicationFolder(). Both UpdateFile and SaveAs should call NotifyFileWritten() after SetSaved(true), and only on the success paths, matching the config and fake documents. The site test should pin the exact detail: a device with name, host, MAC and IP gives "To Kavro-10-MB, host name boiler-room, MAC 00:60:35:0A:00:01, at 10.77.0.11". Answering No must leave Transfer.Sent empty. The new-document test should expect the file name in the dialogs' start folder, which means calling SetStartFolder in the fixture setup.